When a non-player character equips, unequips, drops or uses an item whose spell it casts at once, the spell's event can leave the map. That deletes the character and its items, but the item rule that fired the spell keeps going and touches them anyway, for example by putting the item on. The rule should stop cleanly once the cast has left the map, and a test should cover this.

Right now FireItemSpell returns nothing. For the current character it queues the spell, and for anyone else it calls UseSpell straight away. After that, Equip, UnEquip and Drop carry on and fill or empty slots. UseItem has a partial guard: it checks HoldsItem after the cast. A guard like that can't help when the character itself has been deleted, because the check reads the freed character. What's needed is a way for the caller to learn whether it may go on. So FireItemSpell should return a bool. It is true when there is no spell and when the spell is only queued. When the spell is cast at once, it is true only if a MapWatch taken before UseSpell still holds and the character still holds the item. The watch check has to come first so HoldsItem is never called on a gone character. Each of the four callers then returns early on false, and UseItem's separate HoldsItem check folds into that.

The test has a foe with turnReady set equip a kind 4 charm whose spell logs and travels elsewhere. It should pin down three things: the log shows "hit ", the location becomes "elsewhere", and equipment[4] is null, meaning the item was not put on. It needs the item_record header for ItemRecord.